Every time a file or folder chooser opens in Zelvo, it starts at the same top location, not where the user last picked something. People who split and merge files in one working folder have to navigate back to it on every browse. Each place that asks for a path should reopen where that place's last pick was, and it should remember this across runs. If the remembered folder no longer exists, it should fall back to the usual start. The path fields should also accept a dragged file or folder, whichever the field expects, so nobody has to open a chooser at all.

Right now GetOpenFilePath hands QFileDialog::getOpenFileName an empty start directory. CFolderDialog::Browse starts at StartFolder() unless m_strRoot is set. The current test even asserts that a second browse opens at the home path, not at the folder the first browse chose. Nothing records a pick, so every chooser opens at the top. I want a small memory keyed by a "place" string, so each field remembers its own folder. The memory lives in QSettings under the Quorvex/Zelvo organisation and application, so it persists between sessions. I'll put LastPickedFolder and RememberPickedFolder in this file so both the open-file path and CFolderDialog can use them. GetOpenFilePath gains a place argument, and CFolderDialog gets m_strPlace. An empty place means no memory at all, so callers that pass nothing keep today's behaviour.

Edge cases: a stored folder that has been deleted must not be offered. So LastPickedFolder returns empty unless QFileInfo says the folder is a directory, and Browse then falls back to StartFolder(). A file pick stores the parent directory, not the file, and only after a non-empty result, so cancelling never overwrites the memory. Stored paths use native separators, the same as the returned paths.

For drops I'm adding DroppedPath. It accepts exactly one local URL, and that URL must be a directory when the field wants a folder and a regular file when it wants a file. Anything else returns empty so the dialog can refuse the drop. Folder results go through QDir::cleanPath, so a trailing slash from a dragged folder doesn't end up in the field. The dialogs still have to set their place names and wire up drop handling. Tests need to redirect QSettings into a temp directory. They should pin down four things: each place keeps its own pick, a second place starts at home, a removed folder resets to home, and drops of the wrong kind or of two items are rejected.